reelunpack only gives back AVI video that is Tarvic or uncompressed 24- or 32-bit RGB. It cannot give back the uncompressed Y'CbCr streams that reelpack -u writes. Those streams should unpack to an AVI file that keeps their own form, so that round trips work for them too.

Today open_avi_output takes only a frame size, frame_bytes. The begin_avi helper in its implementation passes layout.bit_count but no compression code to writer.init, so every file written is an RGB bitmap. Once a stream can be UYVY, YUY2, v308 or v408, the header written needs the compression code and the image size as well as the bit count. A lone byte count cannot carry that. So I want the declaration to take an AviVideo, built by plain_video from the stream, in place of frame_bytes. The rehearsal for standard output then writes frames of video.image_size, so the rehearsed sizes match the real header.

The header comment has to describe the frames "as `video` says" and no longer by a byte size. Callers of open_avi_output probably need updating to pass plain_video(stream). A test should unpack a Y'CbCr file to standard output and to a path, and check that the written header keeps the code and bit count. It should also check that every frame chunk is image_size bytes.